When a table is opened shared and another workstation holds a lock on it, an append can still write a new record and then fail to lock it. That leaves an orphan record behind. It also leaves the filled values sitting in the buffer of the current record. A refused append should leave no record and no changed buffer.

In shared mode, Dbf::append takes the append lock and counts the records with settle_tail. It then writes the new record, the end mark and the header together. The caller learns the record number only after that write, so any record lock it takes comes too late. If the lock is refused because another program holds the table, the record already exists. The caller's buffer also still holds the filled values, which then belong to whatever record the area was standing on. The fix is to let append call back with n + 1 once the number is known and before anything is written. A failed callback returns early and nothing is appended. I use an optional std::function that defaults to nullptr, so existing callers and the exclusive buffered path stay as they are.

In WorkArea::append_marked, the claim callback does nothing when the table is already locked or the record is already in locks_. Otherwise it calls lock_record and records the lock. On failure the area puts its saved buffer back and clears dirty_. A test should hold a table lock from another handle and then append. It should check that the file size and record count do not change and that the current record's values are still intact.